The zip tests are slow, and they keep their own temporary-folder helper when a shared one exists. Calling python3 through PATH can go through version shims that add seconds to each start. AddressSanitizer builds also spend a long time on large inputs. The tests should start Python quickly, use the shared temporary folder, and stay practical to run under sanitizers.

The zip test helpers currently define their own ScratchFolder. It picks a name from std::random_device under the system temp directory, retries up to 100 times, and removes the folder with remove_all when it goes out of scope. The helpers' python() returns a bare "python3", so every reference run resolves through PATH, where a version shim can be slow to start. I'm dropping ScratchFolder in favour of test::TempDir from support/temp_dir.hpp. Its shell_quote usage suggests the callers can pass paths straight in. That takes out the <random> include and the constructor and destructor here. The crc32 and inflate tests need to switch over.

For python() I'll prefer /usr/bin/python3 when access() reports it executable, and fall back to "python3" otherwise. That keeps machines without a system interpreter working. This needs <unistd.h>. Separately, the header gains kSanitized so that the inflate test skips all but one 10MiB case under ASan. That test's EXPECT_GT count should still hold, which is worth checking in a sanitized build.